Writing a setting to a read-only ini file takes far too long. The write keeps being retried as if another program were holding the file, so it fails only after the full retry period. A read-only file will never accept the write, so the failure should come back at once. A file briefly held by another program should still be waited for.

Today ini_write_string wraps WritePrivateProfileStringW in durable::retry_while_held. A refusal from a scanner or sync tool holding the file clears up soon, so retrying is right there. A read-only file refuses every attempt, though, so each call spends the whole retry window before it reports failure. The other test, which expects an F6 press that waits to take about two seconds, suggests roughly how long that is. I could try to tell the cases apart from the returned error code, but access denied probably covers both a read-only file and some kinds of holding, so the code alone is unreliable.

Instead I check GetFileAttributesW for FILE_ATTRIBUTE_READONLY before writing. If it is set, I make a single attempt and return its result. That attempt still succeeds where read-only is not enforced, such as Wine run by the superuser. If the attributes cannot be read, for example because the file does not exist yet, I fall through to the retrying path. To make this work, the write call moves into one named lambda that both paths use. A test should pin down two things. With a read-only file, the call returns promptly and reports failure. With a file held without sharing and released afterwards, the write still lands.